The script-line parser takes its problem report as an optional pointer, so every place that notes a skipped word, a missing number, a target naming nothing or a dropped record has to check for null first. The checks are scattered and easy to forget when a new kind of problem is added, and forgetting one would make the parser write through a null pointer. The parser should always have somewhere to report problems. Callers that want the report pass it in. Callers that don't care can still parse a line without supplying anything, and get the same compiled records as before.

Today `ParseScriptLine` takes `LoadProblems* problems = nullptr` and stores it in the `Problems` member for the duration of the line. Every reporting site guards on it. The skipped-word branch in the loop does. So do `ReadDirectNumber` when `ParseNumber` gives a negative number, and `ReadScriptAction` when `AppendAction` returns false. `ParseTarget` guards its object-target and both cel-target notes. The only reporting caller I know of is `DocumentLoadTarget::ParseScriptLine`, which passes `&tally_.Problems`. That address is never null, so the null case exists only for callers that want no report. That is a poor reason to make every note site defensive.

I'll change the reporting entry point to take `LoadProblems&` and drop all the `Problems != nullptr` tests. `ParseTarget` becomes plain `!valid || !Target.HasObject(number)` and `!found || *at != '"'`. I'll also add a second `ParseScriptLine(cursor, origin = {})` that builds a local `LoadProblems` nobody reads and forwards to it. That keeps existing no-report calls compiling unchanged.

I prefer this to keeping the pointer and moving the null check inside each `Note*` helper, because that still leaves the invariant implicit. I also prefer it to pointing `Problems` at a shared static sink, which would collect junk across calls. `DocumentLoadTarget` just drops the `&`. The header comment loses "when given". `Problems` stays a pointer member, now described as where the line being parsed reports its problems.

There are things I have to check. After the convenience overload returns, `Problems` points at a destroyed local. I need to confirm nothing reads `Problems` outside a `ParseScriptLine` call, for instance from `ResetScriptParser` or `AppendAction` used directly. The comment says `cursor` lies in the line buffer the problems were last told of. A fresh `LoadProblems` was never told of any buffer, so I must look at what the `Note*` functions do with an untold instance, for example position arithmetic against an unset base. Building a `LoadProblems` per line also has a cost that I should look at, though probably it is small.

Tests should pin down two things. First, a line parsed through the no-report overload yields the same records as one parsed with a report. Second, with a report, each kind of problem is still noted: an unknown word, a missing number, an out-of-range or absent object number, an empty or unfound cel name or one without an opening quote, and a dropped record. Parsing lines full of such problems through the no-report overload should run cleanly.